The picture on the loading screen is drawn upside down. The water background tiles correctly, but the picture in the lower middle is flipped vertically. It should appear the right way up. Our end-to-end tests can only find dialogs and answer them. They cannot look at what a window actually shows, so nothing would have caught this. We want a test that checks the on-screen result and keeps it from coming back.

The progress view draws both textures through `texturedQuad`, which always puts texture t = 0 on the lower edge y0. The window's y grows upwards, while the loading picture's texture holds its top row first. So the top row lands on the lower edge and the picture comes out flipped. The tiled background does not care, so I'll keep its mapping as it is. I'll give `texturedQuad` a separate t0 for the lower edge. The picture then passes t0 = 1 and t1 = 0.

To guard this, the harness in this header needs to see pixels. I'll add a way to wait for a top-level window by caption until it has settled. I take "settled" to mean its signature is the same on two polls in a row, so I don't grab a window that is still mapping or resizing. The wait gives up early if the program has exited. Pixels should come from what the display really shows, not from a read-back inside the program. So I'll shell out to ImageMagick's import with a timeout, write an 8-bit binary PPM into a temp folder, and parse P6 with maximum 255 while skipping comments. The resulting picture type has row 0 on top, to match how a person sees the window. A test should probably compare pixels near the top and bottom of the picture area against the known picture, which pins the orientation down.